Runtime failures in this file and across the outline behaviours, settings, GUID text and core helpers are raised by hand-written throw statements. Every runtime error should go through one shared raising path, so how errors are raised can be handled in a single place. Callers must still get the same exceptions and messages.

In convertKind, the generic outline behaviour throws a std::runtime_error directly in two cases. The first is "INVALID KIND!", for a kind other than Note. The second is the Japanese message for a node that is not a user generic node. The note, trash and base behaviours, GUID parsing, the LocalAppData lookup, provider validation and the outline state repair all repeat the same pattern. I want these sites to call one helper from core/KolvaErrors.h, so that how runtime errors are raised, perhaps with logging or a debug hook, can change in one spot and not in every file.

The helper has to be declared [[noreturn]]. Otherwise s_validateConsultationProvider, which ends on the raise with no return, and s_throwConvertFailed, which is itself [[noreturn]], would draw warnings or fall off the end. For the same reason, the call inside the catch block of s_localAppDataPath still has to leave the function. I keep the <stdexcept> includes for now, since the files may still need them; that is worth a look. A test should confirm that convertKind with a non-Note kind still throws something catchable as std::runtime_error, with exactly the same what() text. It should check the same for the Japanese messages.